Two end-to-end test suites each carry their own copy of the same hand-rolled xdotool drag: the mini-player resize test and the title-bar move test. Both drags are handed off to the window manager, and each copy has its own timing hack for slow machines. We want one shared, documented way to do this kind of drag, so a fix to the timing reaches both suites. Nothing should change for plain in-window drags.

Today XSession::drag presses at (x, y) after a 0.25 s pause. It then moves in `steps` equal increments, 10 by default, with a 0.05 s pause after each, waits 0.25 s and releases. That suits drags the program handles itself. A move or resize that the program hands to the window manager is different. The window manager takes over from wherever the pointer is when the program's request arrives. So both e2e tests wrote their own loop: a 0.2 s press pause, a first jump straight to the second tenth (a fifth of the way, past the drag threshold), a full second of waiting there, the remaining tenths at 0.05 s, and a 0.2 s pause before release. These loops are the same code, duplicated.

I'll put a windowManagerDrag method on XSession. To keep drag and it from diverging, both will call one file-local helper, pressMoveRelease, which takes the starting tenth, the press/release pause and the pause after the first move. drag becomes (1, "0.25", "0.05"), the same timings as before. I'll drop the `steps` parameter because the helper works in tenths. Any caller that passes a step count needs checking, but the default was 10 anyway. The two test helpers then shrink to one call each, and their comments move to the header. What to verify: both e2e suites still move and resize the window, and ordinary drag callers behave as before.